Replace All in a text window can't be usefully watched or stopped on a long job. Once the replacing starts, Cancel is not honoured. A result too long for a text window isn't refused before the text is touched. The benchmark header only points to "the report of the change that added this benchmark" instead of giving figures. Replace All should stay one edit that one Undo reverses, and stay linear in the new text's size. A long run should be cancellable, and an oversized result should be refused up front. The benchmark should record real before-and-after figures.

Today the benchmark's header says Replace All finds the matches, builds the new text and puts it in the control as one step that one Undo takes back. It promises that a long replacement shows progress and can be cancelled. In practice, once the text is built and handed to the control, the Cancel button isn't looked at. Nothing checks whether the result fits in a text window before the control changes. The stated target is also vague ("well under 1 s") rather than tied to the 5 s a command may take.

I want the matching done first on a copy of the text, so the total size of the result is known before anything is changed. That lets an oversized result be refused while the window is untouched. The replacing in the control then stays a single edit, so one Undo still reverses it, but it checks the Cancel button as it goes. I'm not splitting the work into many smaller edits, even though that would make cancelling easier. That would break the one-Undo promise and probably leave the undo history much larger. Edge cases are a cancel partway through, which must leave the text as it was, and a result exactly at the window's limit.

The benchmark has to keep describing the same cases and note that the progress window appears from 4 million characters on. Runs must keep undoing the previous one so every run replaces the same text. I'll measure time and peak memory before and after the change, for 256,000 one-character matches and for 2,000, 5,000 and 20,000 matches of 2,048 characters. I'll write those into the header. Time and memory should still grow only with the new text's size.